The shell's UI tests only work on X11. They find the shell's window by its X id, take screenshots with `import -window`, and focus, click and type through xdotool. Under a Wayland session there is no X window for the shell, so the splash, menu-bar and folder-chooser tests cannot see or drive it. The tests should find, photograph, focus and click the shell's windows under Wayland as well, and keep working as before on X11.

Today the test helper header declares `Screenshot::of_window(unsigned long xid)`, an `xdotool` runner, `window_titled` returning an optional xid, and `ShellSession::visible_window` returning an optional xid. Every test passes raw X ids around. Under Wayland that id means nothing. `import -window` cannot capture a Wayland surface, so the only workable picture is of the screen region where the compositor shows the window. That needs the window's position and size, not just an id. So I am replacing the bare xid with a `ShownWindow` value, declared in its own header and included here. It carries the xid for X11 and the geometry for Wayland. `visible_window` returns it, and the screenshot factory becomes `Screenshot::of(const ShownWindow&)`. Under Wayland it crops a full-screen picture to the window's rectangle, clamped to the screen, and fails when the rectangle lies entirely off screen. The xdotool and `window_titled` declarations leave this header, probably for the new window header alongside focus and click helpers.

Callers have to move to the new type. The chooser test focuses through a helper, and the Wayland comment notes that a title-bar click gives focus. Try-again clicks through a helper; under Wayland it sends keys without `--window`, because the compositor routes them to the focused window. Tests should confirm that a cropped Wayland screenshot still finds the splash icon and the menu-bar brightness, and that the X11 path behaves as before.